The "check a web link, and if it is refused tell the user why" sequence is copied in several places: the entry address lookup, the developer-page action and the visit-page action. These copies can drift apart in wording or owner. They should share one behaviour, with no change for users.

Today EntryActions::addressOrRefuse calls platform::checkWebLink on the view's link. When the check fails, it builds a message with platform::refusalMessage, using LinkOwner::Entry, shows it with forms::tell on view_.main, and returns an empty string. Otherwise it returns check.target. WebActions::developerPage and WebActions::visitPage repeat the same block; visitPage passes LinkOwner::Page. Only the owner differs, so I'll add one free helper in the app namespace, declared in the web actions header. It takes the services, the owning form, the link and whose link it is, tells the user on refusal, and returns the LinkCheck. Each caller then decides what to do with a failed check.

I'm making it a free function rather than a WebActions member so EntryActions can use it without a WebActions instance. That is why entry_actions needs the web_actions header. The helper returns the whole check, not just the target, because visitPage needs check.target and developerPage only needs pass/fail. Behaviour must stay identical. A test should confirm that a refused link still produces the same message with the same owner and gives an empty address. An accepted link should return its target and produce no message.